Serializing a large document to quv text spreads its runs of blocks across several threads, and the result can differ from serializing the same blocks as a small document on one thread. This happens where a run begins after a blank line, after blocks that write nothing, or right after front matter. The output must not depend on document size or thread count, because the text has to be stable and predictable.

`serialize_quv_document` probably picks a parallel path from the document's span length: above some size it cuts `children` into runs and writes each run on its own thread. The spacing between blocks depends on what came before. A blank block, a block that writes nothing (an empty `html` value or an empty blockquote, probably), and the front matter all change whether the next block gets a separator. A run that starts fresh likely does not know that state, so the separator at its boundary comes out wrong. Locking the threads together would undo the point of running them in parallel. Instead I'll have each run start from the separator state that the previous blocks would leave. That state can probably be found with a cheap sequential pass, or each run can report its leading and trailing state and the pieces can be joined afterwards.

The test builds two documents with the same front matter and 3000 children. They differ only in `span`: one is {0, 1} and the other is {0, 1<<20}, so only the large one should go down the parallel path. The children cycle through seven kinds of block, repeating each kind stride times, with strides 1, 3 and 64. That way run boundaries land on every kind of neighbour, including the first run right after the front matter. The two outputs must be equal.